When a property list file starts directly with its root dict or array and has no plist element, saving it still writes a closing plist tag that was never opened. The result is malformed. Saved files should close only what they open, so they round-trip cleanly.

Today plist::Save writes the header lines, the root, the root's closing tag, and then always writes "</plist>". In readHeaders, when the root starts at the very beginning of the text, only "<array>" or "<dict>" goes into the headers and the function returns early. So a file with no plist wrapper gets a stray closing tag on every save. The RootStart passed in already carries inPlist. I will keep that in a member, plistElement_, defaulting to true, set it after the early return, and make the closing tag depend on it. Setting it after the early return is fine as long as the default stays true, and as long as the early-return path really means there is a plist element. That should be checked: if the root can start at offset zero without a plist element, the member needs setting before the return.

Files already saved with the extra tag must still load. The reader's CheckEnd gets a related change: it accepts a single stray closing plist tag even when no plist element was opened. A second closing plist tag, or any other trailing content, still fails. Tests should check both directions. A file that begins with its root saves without "</plist>" and reloads unchanged. A wrapped file keeps its closing tag. An old file with one stray "</plist>" reads cleanly, while two of them fail.